The caption position in the page setup is a bare integer. Only a comment says that 0 to 5 mean top left through bottom right, and the drawing code checks for those numbers by hand. Nothing stops a caller from passing some other number or mixing up the positions. The setting should have a proper named type with the print dialog's six positions. There should be one clear way to ask whether a value is one of those six, and the tests should describe behaviour rather than restate every starting value of the record.

Right now PageSetup::captionPosition is an int with a comment saying 0 is top left and 5 is bottom right. CaptionOrigin switches on the literals 0 through 5 in both its upright and turned branches, and DrawCaption bails out when the value is below 0 or above 5. Those meanings live only in comments and in the order of the cases. I want a scoped enum, CaptionPosition, with TopLeft, BottomLeft, TopCentre, BottomCentre, TopRight and BottomRight at 0 through 5 so the numbering still matches the radio buttons. I also want a constexpr isCaptionPosition that DrawCaption can call in place of the hand-written range check. I am keeping the enum int-backed with the same values, not making it exhaustive-only. Any value read from the dialog or a stored setting is still a number, and anything outside 0 to 5 must keep meaning "no caption". The default branches that return nullopt stay for that reason.

Elsewhere, orientation and redraw are moving to Turn and Redraw in the same way. DrawCaption's turned test becomes a comparison with Turn::Right. Other callers that assign or compare captionPosition as an int still need checking.

In the tests, RecordStartValues currently lists every start value: each dot count at 10, the MS P Gothic 9-point font, and position 0. I would rather pin down the meaning. isCaptionPosition should be true for exactly 0 to 5 and false for -2, -1, 6 and 7, which covers both edges. The record should start on a valid position, and SetPageSetupDefaults should leave it valid but different from the start. The caption font and its copy should also start equal. The first-show test then expects CaptionPosition::BottomLeft rather than the number 1.